The model fit only handles one structure plus a nugget against a single experimental variogram. Real data often need two or three nested structures. Directional variograms also carry geometric anisotropy, and today we have no way to fit that across all directions at once. The fit should be able to recover nested structures and an anisotropic model: a major azimuth plus major and minor ranges. It should accept a choice between weighting by pair count and weighting by pairs over distance squared. It should also warn when the data cannot support the result, for example too few lags or a range shorter than the first lag.

Today `FitModel` takes one row and fits a nugget and one structure. It walks entries from index 1 and keeps those with at least `kMinVariogramPairs` pairs, tracking only `largest_lag`. `FitWarnings` covers three cases: too few lags, a range at the end of its search, and a range beyond the largest lag used. Nothing catches a range shorter than every lag, even though such a structure is invisible in the data. Nothing fits several structures or several directions together.

I am adding a nested fitter, `FitNestedModel`, that takes all rows and their directions and fits them by weighted least squares with BOBYQA from several starts. Its settings carry a list of one to three model types, an anisotropic flag and a weighting choice. It returns the model with structures sorted by increasing range, a fitted flag, the number of lags used, a residual and warnings.

I am extending the existing single-structure fit rather than replacing it, because korvagraph still draws that fit by default. It gains `smallest_lag` and a matching warning: "the fitted range %g is shorter than the first lag used (%g)". The warning is skipped for the power model, as the beyond-largest-lag check already is. I put the weight names "pairs" and "pairs/h2" behind `FitWeightsName` and `ParseFitWeights` so they can be printed and parsed the same way.

The tests should check recovery from exact curves, not from noisy data. A helper, `ExactRows`, builds one row per direction of size count+2. It fills entries 2 through count+1 with h = k·spacing, the model's semivariance at that direction's azimuth, and 100 pairs each. The leading entries stay default, which probably means zero pairs, so the fitter must skip them. For the nested case the truth is:
- nugget 0.1,
- spherical 0.3 at range 60,
- exponential 0.6 at range 240,
- 30 lags of 10, run once for each weighting.

I expect the nugget within 0.01, each structure's type to match in order, contributions within 0.03, ranges within 3%, a residual below 1e-6 and no warnings. Streaming `warnings[0]` into the no-warnings assertion is acceptable, since gtest only evaluates the message when the check fails.

The anisotropy test uses a spherical structure with nugget 0.1 and sill 1.0. Its major range is 300, its minor range 120 and its azimuth 30. It is sampled on 20 lags of 20 along an omnidirectional row plus azimuths 0, 45, 90 and 135 with 22.5 tolerance. I expect the azimuth within 5 degrees, both ranges within 5% and the sill within 0.02. Four directions should be enough to pin down the ellipse, and starting from the directions' azimuths keeps the search away from the wrong axis.

The edge cases belong in their own test. An exponential structure of range 8 on lags of 10 should yield exactly one warning, naming "shorter than the first lag used (10)". Then I drop every entry from index 4 on to 10 pairs, which is probably below the minimum, leaving only two usable lags. The fit must report not fitted, with a single warning about "fewer than three lags". This pins down that the threshold is three lags and that the fitter falls back to defaults rather than guessing.